The BMP decoder tests have grown long and repetitive. The damaged-file checks are spread over two tests. Each one sets up its own picture and repeats the same decode-and-expect-failure pattern with its own failure message. The parameterised layout list also carries entries that add little.

I want the damaged-file coverage in one place: a single collection of files that must all fail, checked by one loop, each failure reported by its position. The two "no pixel offset" success cases stay as separate checks. The set of cases must stay the same so that no check is lost. The suite should be shorter and easier to extend.

Today the broken-input coverage is split across two tests. `RleLeavingThePictureFails` holds a list of run-length byte streams, each wrapped with `rle(8, 4, 2, …)` and decoded. It also has two hand-edited headers: one made top-down with height -2, and one whose depth is set to 4. `HeadersSizesAndTablesAreChecked` covers every truncation of a good 24-bit sample and a table of 4-byte header patches. It also checks a file with huge dimensions, the 17-entry 4-bit palette, the table cut short, and the true-colour table far past the end of the file. Each case builds a file and runs `EXPECT_EQ(decode(...), DecodeFailed)`, many with their own message. The two "pixels follow the table when the offset is zero" successes sit in a loop over a braced list of `BmpFields`, with a ternary to choose the expected colour.

The cost here is shape, not behaviour. Every case repeats the same assertion, the messages are all different, and adding a case means choosing where it belongs. I'd rather build one `broken` vector of byte buffers and fill it from every source: the RLE streams, the header edits, the palette cases, the truncations, the patches and the oversized file. Then I assert once per index, with `i` as the trace. Indices are less descriptive than the current per-case messages, but the comments next to each entry make a failing index easy to map back.

Two small helpers keep the entries to one line each. The first is a free function, `withoutOffset`, that builds a file and zeroes the 4-byte pixel offset at byte 10. It serves the oversized true-colour table and both success cases, which today repeat that `putLe`. The second is a local lambda, `with`, that returns a copy of some fields with height, bit count and colour count overridden. It covers the top-down RLE file, the wrong-depth RLE file, the 17-colour 4-bit file and the 300-entry 24-bit success. These inputs change slightly from before. The 17-colour file moves to height 1 with four zero pixel bytes. Several cases now rely on the builder's default width and height where they used to state them. I need to check those defaults and confirm that each file still fails, or still decodes, for the reason its comment gives. It should not now fail for some other reason. The truncation loop pushes prefixes of the good file, and the iterator offset gets a cast to `std::ptrdiff_t` to build them.

The order matters a little. The good sample must still decode before the loop runs, so the `ASSERT_EQ(... Ok)` stays and moves just before it. `DecodeBmp(nullptr, 0, p)` stays as its own check, since it is not a buffer. The two success cases become plain sequential asserts, and the ternary goes away. The 8-bit one expects `TestPalette(256)[7]`; the 24-bit one expects `Rgb{3, 2, 1}` from bytes 1, 2, 3.

In the layout suite I want to drop `core_8bit` and `rgb32`. The 8-bit depth is still covered by `info_8bit_topdown` and the 32-bit depth by the two field-mask entries. However, the plain 32-bit compression-0 path and the 8-bit core header would then lose their direct case. I should look at whether other tests exercise them before I remove them. The surrounding test files are being trimmed in the same spirit, so this fits the broader clean-up.

The test should pin down that every entry in `broken` returns `DecodeFailed` and that the good sample returns `Ok`. It should also pin down that, with a zero offset, the pixels are read straight after both an 8-bit palette and a 300-entry table on a true-colour file.